The lifetime fuzz program cannot reach several ways a script can outlive what it holds. It never keeps a surface, bounding box, envelope, channel or key of a mesh that is then freed. It never holds level scenes, meshes, lights or cameras through the game's handles across a scene release or a mesh merge. It never grows the vertices of a morphing mesh or its clone after vertex buffers exist. These are the paths where a freed block can be reached, so the fuzzer should drive them and then tear down cleanly, leaving nothing alive.

Today `LifeProgram` sets the light-spatial and released-objects ports and makes two scenes. Its `Run` steps once and calls the six `LifeScript` kinds. `Release` forgets an object and releases it. Scenes go through `scene->Release()`, both in the destructor and in `kReleaseScene`. `Merge` ignores what `mesh->Merge` returns. The renderer on the bench has no device, so `CreateVertexBuffers` has nothing to build streams in, and resizing a morph mesh after its buffers exist is never tried.

The gaps follow from that. Script handles to a mesh's parts are a separate block from the mesh, or lie inside one, so holding only whole objects misses them. The game layer keeps its own handles, `geCScriptEngineHandles`, keyed by the interface an object was handed out as. Nothing here tells that registry when a mesh, light or camera goes, when a scene goes, or when a merge frees the other mesh. The script host now also decides what no script names through a reachability object, and the harness never installs one.

I'll give the process one null-backend `CD3DTestDevice` and build a `CVertexDeclarationBank` and a `CVertexBufferBank` on it, wired into `m_bench.renderer`. That is the cheapest way to get real buffers without a display. `CScriptHandles` gets `LifeScript`'s reachability. A second script driver, for the game side, is told the two current scenes. `Release` will call a `Gone` helper that checks the object against each of `CMeshInterface`, `CLightInterface` and `CCameraInterface`. I could pass the world-object pointer, but the registry looks objects up by the interface they were handed out as, and that pointer can differ. Scenes go through `geReleaseEngineScene` so the game side hears of it, rather than adding a separate notify call that could be forgotten. For a merge, I only call `Gone(other)` when `Merge` returns nonzero. The comment says the handles forget by address alone, so nothing is dereferenced after `other` may be freed.

Order matters. In `kReleaseScene`, the new scene is placed and the game driver re-pointed before the old one goes, so it never names a dead scene. The destructor forgets both drivers, releases kept objects and scenes, and clears the game driver's scenes. Then it unsets reachability before `FreeAll`, matching `CScriptStorage`'s destructor. Only after the meshes have given their buffers back does it drop `vertexBufferStorage` and the buffer bank. The declaration bank stays alive until the member is destroyed.

`MorphCloneGrow` picks two meshes and bails if either is missing or the first has no vertices. It sets the morph target, turns morphing on and builds buffers. It then clones, keeping the clone if no scene owns it, and grows either the original or the clone according to the high bit of the third operand. The growth appends `1 + operands[2] % 64` copies of the last vertex. The empty check guards `vertices.back()`, and the `room` check keeps it with the other object-making ops. The new ops need entries in the op enum. `Run` also needs trailing `CallPart` and game `Call` passes so held parts and handles are exercised after the sequence.

Tests should pin down that calls through a released mesh's surface, box, envelope, channel and key raise the released-object exception. Game-held scene, mesh, light and camera handles should raise "Object Already Released" once their level goes. A new level's scene must not be taken for the old one. After the script lets go, the game registry's live count should be zero. For the harness itself, fuzz runs under the address sanitizer should finish without touching freed memory or leaking.